The per-pair boolean engine takes the operation as a bare int. Any code it does not recognise silently falls through, leaves the pair alone and reports success. An xor, or a stray value like 7, therefore looks like a combine that worked, and the caller has no reason to tell the user why nothing happened. The engine should take the shared operation type the rest of the program uses. It should refuse xor, which it cannot compute, and report that it is unsupported, with a readable explanation. Unknown codes should be caught when they are converted, not guessed at.

Right now applyOperation takes an int and switches on an unscoped enum declared in its header: Union, Intersect, SubtrA, SubtrB. Its default branch returns true with the reason still None. So any other value, whether xor or garbage, counts as a successful no-op. applyOperand also takes an int and compares it with SubtrB to decide whether to keep pristine copies of the operand splines. The header comment describes this on purpose ("true for a code left alone"), but the result is misleading. Callers and outcome reports cannot tell a real union from an operation that was never performed.

I want the engine to use carvex::Operation from region/operation.h and drop the local enum. That type includes Xor, which this engine has no algorithm for. Inside the switch I'll list every enumerator, with Xor simply breaking out, and leave out a default branch. That way the compiler can warn if a new operation is added later. After the switch, the function sets PairReason::NoSuchOperation and returns false. A pair refused this way is then reported like any other refusal, and the spline stays untouched.

The new reason value also needs a case in pairReasonText, with a short sentence saying the engine has no answer for this operation. Every caller has to change: applyOperand, the comparisons against SubtrB inside it, and the tests. The tests need more than name changes. The hostile-input loop should wrap its loop ints with carvex::Operation(op). The quick-answer test should iterate the codes 0 through 4 and stop using 7, since an out-of-range code should now be rejected at conversion. Any countedEngine-style wrapper needs the new signature. Host code that still passes ints probably needs a look too.

A test should check three things. First, Xor returns false with NoSuchOperation and leaves A's points exactly as they were. Second, carvex::operationOfCode maps 2 to SubtrA. Third, it rejects -1, 5 and 7 without overwriting its output argument. The existing union, intersect and subtract tests should pass unchanged apart from the spelling of the operation names.